Each of the MCP process test suites (the misc write tools, write tools, read tools and archive tools fixtures) builds the same scaffolding around a real `vellumar --mcp` child process on its own. Each one has its own temp directory, scoped time zone, ledger path, process launch with LEDGER_DB and TZ, initialize handshake, exit-code check on teardown and result-text helpers. These copies have already started to drift in naming and in how errors are reported. The boilerplate should live in one shared place so that each suite states only its own data and tools, and every suite behaves the same way.

Today the fixture for the misc write tools tests derives straight from the gtest Test class. It holds a ScopedTz for Asia/Shanghai, a TempDir, and a unique_ptr to McpProcess named p. In SetUp, after it seeds the database (a USD fx rate, a cash account and an AAPL equity account), it starts McpProcess with LEDGER_DB and TZ in the environment and stderr sent to a file in the temp dir, then calls initialize. TearDown checks that finish returns zero and prints stderr if it does not. The file also defines its own free textOf helper. The write tools, read tools and archive tools fixtures each carry a near copy of this. The pointer is called p in some and server in others, and call, refusal and textOf appear in slightly different forms in each. So the need is plain duplication, and the cost is drift.

I am pulling this into a shared base, testing::McpProcessTest, in support/mcp_process_fixture.h. It takes the time zone in its constructor because that is the one input that varies: Asia/Shanghai for most suites, kReadFixtureTz for the read suite. It owns the temp dir, path(), the server member, startServer(), and a TearDown that finishes the process and checks the exit code. It also provides textOf, and call and refusal with their expectations built in. One alternative is to keep LedgerTest as the base, the way the archive fixture does now, and layer the process on top. But a process fixture is the broader need, and the archive fixture can open its own AppDatabase, so a single base that every suite derives from is simpler. I also keep startServer() as an explicit call rather than starting the server in the base's SetUp, because each suite has to seed the database before the child process opens it.

For this file the change is mostly mechanical. The include points at the fixture header. The using for McpProcess and the local textOf go away. The class derives from McpProcessTest and passes "Asia/Shanghai" to it. SetUp ends with startServer(), and the TearDown, path(), tz, dir and p members are dropped. Every p-> becomes server->. The trade helper and the ledger, cash and stock ids stay as they are. The tests still use dir.str(), dir / kMarkerName and path(), so the base has to expose dir as a TempDir-like member and path() has to return the same ledger.sqlite location.

One ordering point: SetUp opens AppDatabase on path() before the server starts, so the base constructor probably has to create the temp dir and leave a ledger there. The old code relied on the TempDir member having done this, and I need to check that the base preserves it. Another: suites that hold their own db connection, like the read and archive fixtures, have to call McpProcessTest::TearDown before they reset db. This file keeps no connection open across tests, so it does not override TearDown at all.

The other suites need the same treatment. WriteToolsProcess drops its local call and refusal in favour of the base's. ReadToolsProcess routes rows through call. ArchiveToolsProcess gains small account and count helpers on its own db, and the base should probably offer callJson and listedTools or their equivalent if those tests still use them. That needs a look.

No behaviour under test changes. What the tests must still pin down: the tools/list ordering, add_trade returning "1", the oversized sale refused with "卖出数量超过持仓" and leaving rows, backups and marker time untouched, and a full sale bringing the quantity to "0". The base's teardown keeps enforcing a zero exit code and showing stderr when it fails.